The benchmark's summary line still describes regrouping as adding CSG nodes and gives the size of a generic object. Regrouping now builds flat hierarchies over large unions, so the line should say what the added count is and give the per-child storage cost.

The summary printf in main prints `primitives`, `nodesWritten` and `nodesAdded`. The last is labelled only "added", sits next to "CSG nodes written", and is followed by `sizeof(Object)` as "bytes each". That made sense when regrouping inserted ordinary union nodes. Now each large union becomes a `UnionTree` that walks its members directly, so the object size says little about the cost. What grows with the scene is the entry kept for each child of a tree node, `TreeEntry`, so I report that and word `nodesAdded` as hierarchies added. I still need to check that `nodesAdded` is now incremented once per hierarchy and not once per internal node.

I considered printing `sizeof(UnionTree)`, but that is a fixed cost per hierarchy and hides how memory scales with member count. The argument order and `%zu` stay as they are. Only the label text and the sizeof operand change, with the line rewrapped. Nothing probably asserts on this output, so no test needs to change.